The accessor on PartDumpDecode that reports whether a non-zero byte 138 was seen in a dump sits in a separate trailing public section after the private members. It has no comment there. The comment where it is used, in sysexPartPatchParse, reads awkwardly. The class should read cleanly and the arp-mode behaviour should be documented clearly. Nothing should change in behaviour.

PartDumpDecode already has a public section holding the lock setup and walk(). Its state lives in the members at the bottom: kept, locked, ringMod, the layout flags and arpModeSeen. After those members a second "public:" block reopens access just for arpModeByteSeen(). That accessor should sit in the existing public area, just before walk(), where a reader looks for the interface. There it gets a one-line comment saying what it reports: whether this dump had a byte 138 that is not 0. Then the trailing access specifier can go, and the class ends with its data members. Moving it is only a matter of layout. The accessor still just returns arpModeSeen, and callers do not change.

In sysexPartPatchParse I am also rewording the comment above mArpModeByteSeen = decode.arpModeByteSeen(). It should say that the flag holds for this dump only, because byte 152 of a later dump depends on that dump's own byte 138. No logic changes, so the existing parse tests should pass as they are. Nothing new needs pinning down.